Many tests make every atomic file write fail so they can check that a refused write keeps the previous file and reports an error. Each one spells out the same hook call with an always-true lambda, and clears it with an empty hook. One file even keeps its own private helper for this. Tests should switch "all writes fail" on and off with one shared, readable call.

In the XML export test, TearDown calls zm_testhooks::SetAtomicWriteFailHook({}). FailedWriteKeepsThePreviousFile installs a lambda that returns true for any path, then clears it before checking the missing-folder case. The payload, deploy, claves, browser and vault-db tests repeat the same pair, and the main-window closing test defines its own failWrites(bool). The repetition hides what the test means. I'll put one helper in a shared common test header, zmtest::FailWrites(bool), and include it wherever the raw calls appear. That file's local helper then goes away.

I keep the helper boolean and all-or-nothing on purpose. Targeted hooks stay as they are, such as the deploy test that fails only writes to vaultFile. There, only the "off" branch changes to FailWrites(false), which clears whatever hook is set. FailWrites(false) has to mean exactly "no hook," the same as passing an empty hook, so TearDown cleanup stays valid after a test fails partway. The existing assertions, the unchanged file contents and the non-empty err, already cover the behavior. No new test is needed, as long as each converted test still passes.